The joint-statistics estimation code still reads its settings and observed data from process-wide globals: the class counts, the population and locus counts, the observed Fis/Fst targets and sample sizes, the keep, cross-validation and HPDI settings, and the thread count. That ties every run of the joint method to one global state, so a job cannot be described as a self-contained value that is handed to the estimation, or sent elsewhere and run there. The joint method should take everything it needs from an explicit job description and produce the same features, pools, outputs and messages as it does today.

Right now nearly every function in this file reaches into config.h globals. raw_features and observed_features read nb_class_fis and nb_class_fst. observed_features sums target_fis and target_fst over J populations. pools_by_sample_sizes compares pop_target[record_index(p, l)].n across I loci. estimate_joint checks keep_draws. run_joint_cross_validation uses cv_count, hpdi_pc and nb_procs. The output helper gets its file name from a function that takes no job. Nothing can run without a fully populated global state, and that blocks treating a job as data. The serialiser elsewhere already writes every Job field into a message and reads it back, so that direction is clearly intended.

My fix is to pass a const Job& down every call path and read each of those values as a job member: job.J, job.I, job.target_fis, job.pop_target, job.record_index, job.keep_draws, job.cv_count and the rest. Another option would be to bundle only the joint method's inputs into a small struct of its own. But the CV writer and the reference-table preparation are moving to the same Job parameter. accepted_draw_file_name, check_regression_outputs and report_cross_validation also take the job now. A single type keeps everything consistent, and the field list in the serialiser has to stay complete anyway.

I leave the pure helpers alone because they already take explicit arguments. joint_feature_bytes, joint_sample_size, accept_nearest_rows and joint_cross_validate fall in this group. joint_cross_validate keeps receiving hpdi_pc and nb_procs as values, now read from the job by run_joint_cross_validation. The ReferenceTable still supplies npop for the table rows, while the observed side uses job.J. These should match, and nothing here should change whichever value is consulted.

The header declarations have to match. That covers pools_by_sample_sizes, prepare_joint_features, estimate_joint, run_joint_cross_validation, joint_gof_sets and joint_record_lines. Every caller then has to pass a job, and those call sites probably sit in the main driver and still need a look. The config.h include goes away in favour of job.h. If anything else in this file still uses a global, compilation will fail, and that is the check I want. raw_features is a template over the table element type. It gains the job as its first argument, and both instantiations, table-backed and double-backed observed, get it.

Edge cases stay as they are. With J == 1, nfeatures is just nstats and raw_features returns early when npop < 2. The "others" feature names come from c >= nstats, and the Fis/Fst split in feature_name and joint_gof_sets is now based on job.nb_class_fis. Populations only share a pool if their per-locus sample sizes agree at every one of the I loci. The bad_alloc message in prepare_joint_features is unchanged.

For testing, I want a joint-method run with -keep, cross-validation and -gof whose output files are byte-identical to the current behaviour. That includes the accepted-draw files, the CV files and the record lines. A unit test should build two different Job values in the same process, with different class counts and different sample-size patterns, and confirm that prepare_joint_features and pools_by_sample_sizes each follow their own job. The globals could never show that. A round trip through the job message before estimation should also give identical results.